When a run handles many small images, the "Images done" progress bar in the optimize view repaints for every file. Files can arrive faster than the bar can draw, so the view falls behind and feels sluggish. The bar should keep up cheaply and end on the true count. It should also take only the space the buttons in its row leave, rather than crowding them.

Right now takeEvent calls progress_->setValue with outcome->number for each FileOutcome. As I understand it, a progress bar repaints at once on each new value, so a burst of quick outcomes turns into a burst of paints. My plan is to keep the latest count in a new member, placedFiles_, and apply it at most once per pass of the event loop. I std::exchange the new number into placedFiles_. If the old value equals progress_->value(), no update is pending, so I queue a QTimer::singleShot(0) with progress_ as the context; it sets whatever placedFiles_ holds when it fires. Later outcomes in the same pass just overwrite placedFiles_. I prefer this to a fixed-interval timer because it adds no latency when files are slow. run() resets placedFiles_ to 0 next to setRange(0, 0), and the header gains the member.

One edge still needs a look. The check assumes that progress_->value() equals placedFiles_ whenever nothing is queued. So I have to confirm what value() reports after the range changes, both at the start and when the run announces its total. If it differs, the first update could be skipped. A test should feed several outcomes in one pass and check that the bar ends at the last number. The progress bar also gets QSizePolicy::Ignored horizontally, so the buttons keep their room.